On a narrow main window, the buttons and check box at the right end of the top bar get cut off and can't be reached. The top bar should scroll sideways when it doesn't fit, so every top control stays usable. The tables should sit just below the bar rather than being covered by it.

Right now Panel1 is a fixed black frame that sits directly on client_. layoutClient just sets it to the window width plus a few pixels, so any child placed beyond that width is clipped and can't be reached. The tables and Panel11 are always placed at kTableTop. My plan is to put Panel1 inside a frameless QScrollArea whose horizontal scroll bar appears only as needed. Panel1 is then sized to the larger of the window width and its widest direct child. I'm not shrinking or reflowing the buttons, because their fixed positions are part of the layout. When the bar is wider than the window, the scroll bar's height has to be taken off the table height, and the table top moves down by that same amount. This means a tableTop_ member replaces the constant where grids and Panel11 are placed. Panel8 should still cover the full client height.

refreshControls must now raise the scroll area instead of Panel1, since Panel1 is no longer a direct child of client_. The focus policy should be NoFocus so the area doesn't steal key focus from the grids. A test should resize the window to 1000 wide and check that the scroll bar is visible. With the bar scrolled to the end, Button9 and CheckBox1 should lie fully inside the viewport. The grid's top should overlap the bar's bottom by two pixels, the same as at full width. After Button16, the warnings column should still be visible and at least its minimum width.